Each batch of formatted syslog output is copied again when it is handed to the background line writer. When the writer is idle with nothing pending, this copy is wasted work on the listener's hot path. The writer should accept the caller's buffer as it is, and fall back to today's behaviour otherwise.

Today LineWriter::add takes a string_view, so every hand-off copies the bytes into the shared pending buffer. The upcoming batch path has the output format a whole batch into one std::string and hand it over once under the sink's handling lock. That makes the copy a real cost. The thread swaps the pending buffer out and leaves it empty, so when pending is empty, nothing is gone, done or abandoned, and inHand plus the text's size fits the capacity, I can just swap the caller's string into pending. That is cheaper than copying and needs no new buffer management. In every other case I fall back to add(), so its holding rule and its drop counts still apply, and I do not write a second version of that logic.

Either way the caller's string should come back empty. After a swap it holds the old empty pending buffer, and I clear it anyway. I set pendingLines. The wake-up follows the same test that add() probably uses, sleeping or lingering with enoughWaits(), and notify_one is called outside the lock. Tests should cover three things: the buffer is taken when the writer is idle, the fallback counts lines the way add() does when something is pending or the text is too large, and the text is empty afterwards in both cases.